The board helpers `hasCell` and `hasFigure` live out-of-line in the board source file. They are tiny predicates that are probably called very often during move and match checks. Make them inlinable at every call site, with no change to what they return.

Right now `hasCell` returns false for any row outside 0..BOARD_ROWS-1 or any column outside 0..BOARD_COLS-1. Otherwise it returns whether the cell's `tile` is non-negative. `hasFigure` adds the check that `colour` is non-negative. Both are defined in the source file next to `resetBoard` and `cellCentre`, so callers in other translation units go through a real call for a couple of comparisons. I am moving both bodies into the header as `inline` functions, word for word. That means the header has to see `board`, `BOARD_ROWS` and `BOARD_COLS` above them. The `extern Board board` declaration sits just before, and I still need to check where the constants are defined. I also add short comments saying a cell is a non-hole place in the grid and a figure is a place with a figure on it.

The old definitions must come out of the source file, or we get a redefinition. I am not counting on link-time optimisation, and I am not turning these into macros, because inline functions keep type checking and argument evaluation unchanged. The edge cases stay as they are: negative indices and indices exactly at the row or column count return false, and `hasFigure` short-circuits, so `cells` is never read out of range. A test should cover out-of-grid coordinates, a hole (negative `tile`), an empty cell (negative `colour`) and a filled cell, and it should get the same results as before.